The player controller keeps its own copy of playlist position state: the current entry index, the shuffle permutation and the shuffle position are public fields on the controller, separate from the entry list they describe. Those fields can drift from the list when entries are deleted, cleared or reordered, and any window may write them directly. The list should own its play order, and the player should read it through the list, with tests checking the current entry there.

Today PlayerController exposes CurrentIndex, ShuffleOrder and ShufflePosition as public members. Tests and probably windows read and sometimes assign them directly. One window test sets CurrentIndex by hand to change which entry the display digits follow. The entry list, reached through PlayerEntryList, knows nothing of this state. So every operation that changes the list has to remember to adjust the player's copy. That is the source of the drift.

I am moving the order into a PlayOrder value that the entry list owns. PlayerEntryList gains Order() accessors, both const and non-const. The controller gets a const Order() that forwards to list_. When no list is set it falls back to a private noList_ instance: no entries and no current entry. That way readers never touch a null list. Internally the controller uses a mutable order() and a small Current() helper.

I could instead keep the fields on the controller and sync them from the list. That keeps two copies, which is the very problem. Every test fake of PlayerEntryList, including the stub in this end-to-end test, has to hold a PlayOrder and return it from both overrides. Each read of CurrentIndex becomes Order().Current(). ShuffleOrder reads become Order().ShuffleOrder(). The test that used to assign the index now calls SetCurrent on the fake list's order.

The crossfade test should still pin the same behaviour. The current entry moves from 0 to 1 within the timeout, the fading display appears while entry 1 is current, and the player stops with entry 1 still current. Clearing the list should leave Current() at -1.